Several sources are out of line with the project's formatting style. Include blocks are not in alphabetical order, for example forms/program_setup.h sits among the program headers. Some statements run past the column limit, such as the description fallback and the "Count left" entry in runDetails. The code should read as the formatter would write it, so that later real changes produce clean diffs. Behaviour must stay the same.

In this file, the include of forms/program_setup.h sits between program/elf_import.h and program/slot_details.h, which breaks the alphabetical order of the block. It belongs between files/hex_text.h and fuses/fuse_editor.h. Two statements are also wider than the column limit the rest of the code keeps to, probably about 100 columns judging by where the wrapped lines break. One is the fallback in ProgramWorkspace that copies settings.description into an empty descriptionField. The other is the extra.push_back call for "countLeft" in runDetails. I am fixing layout only. Moving the include changes nothing, because program_setup.h is still included before any use. Wrapping the if body onto its own line keeps it a single statement with no braces, and the push_back argument is unchanged, including substr(10).

The same cleanup is needed in the session, slot-reading and main-window sources, where long calls overflow and, in the session and slot-reading sources, includes are out of order. In Session::runCommandLineLoad the body is also indented too deeply. I could change identifiers or logic while I am in these files, but that would mix behaviour into a style-only change, so I leave them alone. The check is that everything builds as before, the existing tests pass unchanged, and running the formatter over these files produces no further edits.